The presentation always begins at time zero and plays at once. It should be able to start at a chosen position and optionally wait there, paused, until a first click or key. A web page may not start sound before one, and a chosen start helps rehearsing one section.

Today start() resets currentIndex to 0, enters the first part at 0 and sets running. Nothing moves the clock elsewhere or holds it before the loop begins. The only way to jump is seek(), which also calls showTimeBar(). That is right for a user's seek but wrong at start-up, because the bar would flash without anyone asking for it. So I am splitting seek() into two steps. It will show the bar and then call a new private moveTo(ms), which holds the existing body: the seek counter, nowMs, timeSec and the part switching. start() calls moveTo only when settings.startMs > 0. After that, if startPaused is set, it sets paused and calls audio::setPaused(channel, true), so the music waits with the picture.

Settings gains startMs (a uint32_t, so it needs cstdint) and startPaused. Both default to off, which keeps the existing start path. The test should pin the whole order of calls for a start at 35 inside a second part. A enters at 0, the audio position is set to 35, A leaves and B enters at 35. Then the pause happens and B renders at 35. After a space press it resumes and renders at 35 again, then 45. The window titles should show 35/70 while paused.